The fuzzer for the text view's document path checks decoding against a plain reference. That reference falls back to Latin-1 when the bytes are not valid UTF-8. The plain-text reader presumably now falls back to Windows-1252 instead, so any input with bytes between 0x80 and 0x9F would be flagged as a mismatch even though the reader is right. The reference, and the header comment describing it, should follow the Windows-1252 rule so the fuzzer keeps catching real decoding faults and stops reporting false ones.

Today plainDecoding strips a UTF-8 byte-order mark, decodes with QString::fromUtf8, and keeps that result only if re-encoding gives back the same bytes. Otherwise it returns QString::fromLatin1(text). Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 maps most of that range to printable characters such as the euro sign, curly quotes and dashes. For a reader decoding as Windows-1252, every fuzz input that fails UTF-8 and contains a byte in that range would disagree with the reference.

I would rather write out the mapping by hand than ask Qt for a codec by name. That keeps the reference independent of the code it checks, and a codec lookup may not exist or may vary by build. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so a 32-entry table for that range is enough, and every other byte widens directly to char16_t. The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 meaning. I make them stand for themselves, as Latin-1 does, which I expect matches the reader's choice. That needs a look in the reader, because a replacement character there would be an equally plausible decision. The truncation at the first zero and the UTF-16 branch stay as they are. I also update the header comment's description of the decoding rule.

The fuzzer should pin down bytes like 0x80 and 0x9F decoding to U+20AC and U+0178, and the unassigned bytes passing through unchanged. It should also confirm that a UTF-8 sequence made invalid by a lone 0x80–0x9F byte drops the whole buffer into the Windows-1252 path.